When the Start command fails after the renderer session is created, for example during the scene export, the cleanup stop sends a "start"/"stop" usage report as if a session had run. A failed start should end the session cleanly without reporting any usage event.

Right now ZarvoTidelinkCmdStart::RunCommand passes runForHost a cleanup lambda that calls ZarvoRhSyncSession::instance().stop(). That is the same stop the Stop command uses. It disables the exporter, destroys the session, updates the command state, and then calls reportTimed("start", "stop", begin). So a start that fails partway still gets reported as a finished session, which makes the usage data wrong. I don't want to copy the teardown into a separate path, because that would risk the two drifting apart. The simplest fix is to give stop a reportUsage parameter and return true right after updateCommandState when it is false. The session is then torn down exactly as before, and the report is the only thing skipped.

Every existing caller of stop has to be updated. I expect ZarvoTidelinkCmdStop should pass true, but I still need to check that and any other callers. The early returns from passFirstCommandRule and checkCommandState happen before the new branch, so they behave the same in both modes. A test should check that a start which fails after the session is created leaves no session, leaves the exporter disabled, sets the stopped state, and produces no usage report. It should also check that a normal Stop still reports.